The profile writer and other file-writing code can't be tested against write and read faults. A failed open, write, flush or rename can't be forced in a test, and neither can a medium that fills up part-way. Tests run as root, so folder permissions don't make anything unwritable. I want tests to be able to make these file calls fail and to cap how many bytes get written, so we can check that a failed write leaves the old file whole.

The call-log header already lets a test name a call that should fail until HostClearFailures, and HostCallFails answers whether it does. The window, display and Game API hooks honour this, but the host file layer does not. CreateFileW, CreateFileA, ReadFile, WriteFile and SetFilePointer go straight to the descriptor. Making each of them check HostCallFails by name, set a plausible last error and return the platform's failure value fits the mechanism that already exists. That is simpler than tricks with permissions, which root ignores. The header comment should list which file calls honour it, including FlushFileBuffers, MoveFileW and SetFileAttributesW, and also LocalAlloc.

A named failure doesn't cover a full disk, where part of the data is written. So I'll add HostFailWritesAfter(bytes), a cumulative limit. WriteFile asks HostTakeWriteAllowance how much of the request fits, writes only that much, reports the count, and fails with ERROR_DISK_FULL if it was cut short. Later writes get zero bytes until the limit is cleared. The test should open a file and make each call fail in turn. Each failure must return the failure value with a nonzero last error and leave the file untouched. With a 6-byte limit, a 4-byte write succeeds, the next one gets 2 bytes and fails, the next gets 0, and writes work again once the limit is cleared.